The selection tests have grown long and repetitive. Fixture documents are spelled out with DOCTYPEs, indentation and keys the code never reads. Candidates are assembled through the plist library's C calls instead of the plist parsing the program itself uses. Several tests check the same path from different angles. I want the file trimmed so that each behaviour is pinned once, in the fewest lines that still show it. Candidates should come from parsed plist text, and related skip cases should sit together. None of the behaviour the tests check should be lost.

Today `dist` builds a distribution document with indentation, a `minSpecVersion` attribute and a named `installationCheck` script. `smd` adds a DOCTYPE, a `CFBundleShortVersionString` key and an HTML-escaped description. From what the tests assert, the selection logic only reads the `boardIds` and `nonSupportedModels` scripts, the BUILD and VERSION strings in the auxinfo and the localized title. The rest is noise that makes the fixtures hard to read. I can collapse both to single-line markup that keeps those elements in the same order. The middle script becomes a trivial `f()`, so there are still three scripts.

`candidate` builds the product dictionary by hand with `plist_new_dict`, `plist_dict_set_item` and `plist_array_append_item`, then wraps it in `plist::Plist`. That is a second construction path that the program never takes. I would rather write the same Distributions, Packages and optional ServerMetadataURL as plist XML and hand it to `plist::parsePlist`. The candidate then carries a tree made the way real catalog entries are made, and the helper gets shorter. One risk: languages and URLs are pasted into the markup unescaped. The URLs these tests use are plain, and the one with a space only goes into ServerMetadataURL text, which XML accepts. I don't expect trouble, but anything with `&` or `<` would need escaping.

For `featuresNameVMM` I fold the repeated EXPECTs into two loops over accepted and refused strings, streaming the input so a failure names it. The NUL case stays separate because it needs an explicit length.

The standalone test for a single fitting product is probably redundant. Other selection tests already compare `select` against `urlsOf` for a standard product with no lines. I'll confirm that coverage before dropping it. The unreadable-cached-build test repeats the setup of the cached-build test just before it. I can append it there: clear `lines`, select `third` against "/Broken.app", and expect its URLs. The expected lines are "Available Version: 10.15.7", an empty "Cached Build: ", and "A newer build is available: 19H2". The build in that last line has to match `third`'s build, not 19H15.

The broken-document and oversized-document tests share a shape. Each serves a good product plus failing ones, expects only the good URLs, and expects one skip line per failure. I'll merge them into one test that serves good, notXml, heavyDist and heavySmd. It keeps the 404 for the unserved "missing" product and the silent skip of the bad metadata URL. It asserts the lines in product order: missing, notXml, heavyDist (more than 250000 tags and attributes), then heavySmd. The padding loop bounded by `kMaxXmlMarkup / 2` stays as it is. The comment about tiny scripts and attributes moves above the test, since it explains why the bound is checked before parsing.

The merged test must pin the order and exact text of every skip line, and the fact that a later good product is still selected after all of them. The cached test must show that a broken cached app counts as older. Nearby mirror tests are being trimmed the same way and now read documents through `parseXmlDocument` and `nodeValues`. Those helpers need a look to make sure they exist under those names.